The tools window is built hidden when the program starts, yet building it already does work that only matters once it is on screen. Every caption and tab title is measured in the window's Chinese font, which loads glyphs nobody draws yet. Each of the four date pickers creates its calendar popup just to give it a Chinese locale. A user who never opens the tools pays for this in startup time and memory. That work should wait until the window first shows, while the popups still name months in Chinese, captions still fit their text, and tab titles stay the same.

Today `CreateControls` builds all three pages while the window stays hidden. The `Caption` helper calls `adjustSize()` on each label as it is made. `addTab` is given the Chinese page titles directly. `DatePicker` calls `calendarWidget()->setLocale(...)` on every `QDateEdit`. Each of these does real work before anyone looks. Measuring a label or a tab title needs the font's metrics for those Chinese glyphs, which reads parts of a large font file. Asking a `QDateEdit` for its calendar widget makes the popup right away, when it would otherwise be made only when first needed. That happens four times: Date1, Date2, Date3 and gaokao.

For the captions, I keep creating and placing the labels where they are now, but I move the sizing to the first showing. The free `Caption` function becomes the member `CreateCaption`, which records each label in `captionsToSize_`. `showEvent` already returns early for spontaneous events. In the non-spontaneous path, before it centres the window, it takes the list with `std::exchange` and calls `adjustSize()` on each label. The exchange empties the list, so later showings do not measure again. An edge case: until the first showing a label keeps its default size. Anything that reads a caption's size before the window shows would see the wrong value. I need to check that nothing depends on that. Tests that care about label sizes should show the window first.

The tab bar measures a title as each tab is added. So I add each page with an empty title, then set the three titles with `setTabText` in a second loop. Set that way, they should be measured only when the window first shows. The titles and their order stay exactly as before, and `setCurrentIndex(0)` and the `TCcTab` creation are unchanged. A simpler fix would be to build the whole window lazily, but other code, and the show sequence that resets dates and the countdown, expect the controls to exist from the start. So I keep construction eager and defer only the measuring.

For the pickers, setting the locale on the popup at creation is the very thing that forces the popup into being. Instead I add a small `QDateEdit` subclass, `CalendarDateEdit`, in its own header. It gives the popup its Chinese locale only when the popup is actually made. The subclass must make sure the locale is in place before the calendar is seen, however the popup first comes about. `DatePicker` keeps returning `QDateEdit *` and keeps the regional display format, `setCalendarPopup(true)` and the date range. The explicit `QCalendarWidget` and `QDateEdit` includes can go, since the new header probably brings in what is needed.

The current test reads `calendarWidget()->locale()` straight after construction. That call would itself create the popup, so it can no longer prove the lazy path. I replace it with a test that shows the window. For each picker, it switches to the page that holds it and clicks near the right end of the field, where the arrow is. It waits until the calendar is visible, checks that the locale's language is Chinese even under the tests' C locale, and closes the popup before moving on. The display-format checks stay in the existing test.

Elsewhere, in the same effort to stop the hidden window from loading fonts and image plugins early, font hinting and the side-page frame drawing change too. Those are separate from this file.